When switching into and out of the report view, the size column should keep its width. Today the mode switch holds on to the report view's header from the start and uses that same object later. It should ask the report view for its header at each use, so the saved width is always read from, and written back to, the header the report view actually has.

Right now setViewMode grabs m_reportView->header() into a local just after computing hadFocus. It reads section 1's width into m_sizeWidth while leaving Report mode. Later, after m_mode is reassigned and the shown view is chosen, it resizes section 1 through that same local when entering Report mode. The two uses are far apart, and only one of them runs on a given call. The local suggests both are meant to touch one stable object, but nothing in this function guarantees that. If anything in between, or anywhere else, gives the report view a new header, the resize goes to the old one.

I'll drop the local and call m_reportView->header() at each of the two points. That keeps both reads and writes tied to the view's current header. It also reads just as clearly, since each use is a single line. When the header is not replaced, behaviour stays the same. A test should switch to Report, change section 1's width, switch to Icons, then back to Report, and check that the width is restored.